The "morphing" icon currently reads as a little flow diagram: a dot, an arrow, and a box. It should instead look like the morphing pad itself, a square with a control point placed inside it. That way users recognise the icon as the feature it stands for.

In IconShape, the "morphing" branch builds a Union of three things: a Circle at the left, an arrow through the middle, and a box on the right. That suggests "this becomes that", but it doesn't resemble the morphing control. The pad is a square area with a draggable point that blends between its corners, so the icon should be a frame covering nearly the whole cell, from 0.06 to 0.94, with a single Circle placed slightly off-centre at 0.58 by 0.42 of s. I use frame rather than box so the square reads as an outline and the dot stays visible inside it. The radius scales with s like the other shapes. I'm keeping the off-centre position on purpose so it reads as a movable point rather than a centred bullet.

In another file, IconSizeBase is moving from 10 to 14 at the same time. A test should render "morphing" at several sizes and check that the dot stays inside the frame and is clearly separate from it.